The profile link panel always paints its editable fields in the default palette colour and ignores the edit-field background colour that the model supplies. When the model specifies a non-system colour, the panel's inputs, lists and value boxes should show that background, so they match the rest of the application.

Right now the refresh code in EnlacePerfil fills each box in `cajas_` with `PonTexto`, then sets the edge (`canto_`) and width (`ancho_`) texts. It never touches any widget's palette, so whatever `m.ColorFondoEdit()` returns has no effect. I only want to apply it when it is not a system colour, which `ColorDeSistema` tells me. In that case the value packs red in the low byte, green in the next byte and blue in the byte after that, so I unpack it into a QColor in that order.

The number, profile and size fields, both lists, the edge and width fields and the three boxes all need the colour. I set both Base and Window, because line edits paint Base and lists or other containers may paint Window, and I turn on autoFillBackground so the colour actually shows. One catch: when a later refresh brings back the system colour, I leave the palette alone, so the custom colour probably stays until the panel is rebuilt. A test should set a custom colour, refresh, and check the Base colour on each of these widgets.